Two radiosity-solve problems need fixing. First, if a light shader returns not-a-number or minus infinity on even a small part of a surface, the bad value spreads through every vertex that part shoots to, and the whole solve is ruined. The solve should treat that light as giving nothing at those points. It should warn once per shader, naming it, and light the rest of the room normally. Plus infinity should keep being clamped like any other bright direct light.

Second, when the memory limit cannot hold even one cell per patch, the solve should dice each patch once at its coarsest. It should then carry on above the limit, report that just once, and not keep releasing grids or searching for room.

I am starting with the light problem. A light shader's Cl goes straight into each vertex's direct light and from there into shooting. So one not-a-number sample on a wall probably ends up in the unshot energy. From there it spreads to every vertex that wall sees, and one bad strip wrecks the room. Plus infinity is already clamped to 100 like any direct light, and that gives a finite, plausible answer. Not-a-number and minus infinity get no such clamp, so they need their own handling.

I want to drop the bad contribution where the light is sampled, not clean up vertex totals afterwards. Scrubbing totals would still let a not-a-number added to a sum wipe out the good lights at that vertex, and by then shooting may already have spread it. Treating the sample as no light at all gives a precise promise. Away from the strip, the room should match a room where the light simply returns zero there. That promise is easy to test against a twin solve. The warning should be RIE_MATH at RIE_WARNING severity, given once per shader, with the shader's name in quotes in the message. Keeping it to once per shader needs state that lasts across solves. So I need a way for tests to reset it, and I plan to put that next to the light code.

The test uses a shader registered with USES_ILLUMINATE. It behaves as an inverse-square light, except where the point's x is above 0.9. There it returns either zero or a chosen value in green only. A point light runs alongside it. I solve a two-sided closed box once with the strip giving zero, then once each with not-a-number, minus infinity and plus infinity. Every vertex colour must be finite. For the reported cases, vertices with x below 0.5 must match the twin within 2% relative error, plus a tiny absolute term. Exactly one math warning must be raised, and no green direct value may be held at 100. For plus infinity there must be no warning, and some vertex must show green direct light at 100, which confirms the clamp still applies.

The memory limit is a separate problem. If the limit is below the cost of one cell per patch, the room-finding logic probably goes round and round. It releases grids, dices them again, and searches the other grids for space that can never be found. The right behaviour is simple. Dice each patch once at its coarsest, release nothing, do no search, and report RIE_LIMIT once, because going over the limit is the only choice left.

To test this, I build the room of small patches and set the limit to a quarter of the coarsest total. That total is SMALL_PATCHES times gridBytes(1, 1, false, true). The dice stats should then show exactly SMALL_PATCHES grids requested, no solve grids visited, one cell per patch, a peak equal to the coarsest total, and nothing released. Afterwards solveMemory in the dice settings must be back to 0, since that limit belongs to the solve alone and must not leak out of it.

The solver changes that make these tests pass live elsewhere: the light sampling, the report-once state, and the early exit in the memory path. I still need to check that the reset hook is declared where the new include expects it.